With raise tracking on, the recorded stack for a thrown exception should start at the function that threw. Today it does only when exactly two frames (the recorder and the throw hook) sit above it. Under a sanitizer build, extra runtime frames get in between, so the trace starts in the wrong place and misattributes the throw. Separately, thread stack capture can report success even when the signal handler never finished copying frames, so callers may get stale or partial frames as if they were valid. Both paths should return trustworthy results.

RecordRaise is called from the __cxa_throw hook. It takes a backtrace of kMaxFrames + 2 entries and drops the first two, assuming they are RecordRaise itself and the hook. That assumption breaks as soon as anything sits between them. Sanitizer interceptors are the obvious case, and inlining decisions could be another. The result is a trace whose top frames are runtime plumbing rather than user code. A fixed skip cannot be right for every build. Instead I have the hook pass __builtin_return_address(0), which is an address inside the routine that called __cxa_throw, and search the captured frames for it. I widen the buffer to kMaxFrames + 8 so that a few intervening frames still leave room for the real stack, and I cap the copied count at kMaxFrames so entry.Frames cannot overflow. If the address is not found, I fall back to skipping min(n, 2), which matches the old behaviour and copes with very short traces. The declaration and the hook in the other file change to the two-argument signature.

In CaptureThreadStack, the path that waits on GSlot.Done after a race with the handler copied GSlot.Frames and returned true without checking whether the handler actually finished. I now load GSlot.State with acquire and only copy when it reads kDone. The handler's store of kDone becomes a release, so the frames and Count it wrote are visible once the caller sees kDone. The function returns that result, so an unfinished capture reports failure and leaves Trace.Frames unassigned. Callers that assumed true after this path probably need a look.

Tests should throw from a known noinline function with tracking enabled and check that the first recorded frame falls inside that function, ideally in a sanitizer build as well. They should also check that Count never exceeds kMaxFrames, and that a capture which does not reach kDone returns false.